When an upload to the pad goes wrong, the end-to-end behaviour is poor. One refused output report aborts the whole run with exit 5, although writing the file again from its start would have worked. When the pad leaves in the middle of a file, the run still claims "the pad is left as it is", but that file may in fact be cut short or gone. Nothing tells the user which file is affected or what to do next.

A single failed write should be redone quietly so the run succeeds. A pad that leaves should produce one clear line on standard error that names the file, says how far the upload got, and tells the user to run the same command again. Running it again should leave the picture whole.

The message shown when the pad does not come back after its reset should also say plainly that the pictures were written.

Today a single `write-fail=3` fault ends the run with exit 5 and some text on standard error. The end-to-end test `RefusedWriteExitsFive` pins exactly that. The summary logged after a failed upload, `LogUploadSummary`, only fires when slots were skipped. It also always says the pad "is left as it is".

That phrase is untrue once a file has been opened and partly written. Opening the file empties it on the pad, so a break during the write leaves a truncated or missing file. The report has no way to say a file was lost rather than skipped. Treating every write failure the same also means a transient refusal costs the user the whole run.

I want to split the two cases. A write that fails while the pad is still present is retried once from the file's start. The encoder is invoked again, rather than the old stream being rewound mid-way, and the log records that the file "is written whole on the second try". A failure where the pad has actually left can't be retried. In that case the report carries the file under a new lost list. The file is deleted if the pad is still reachable, so a cut-short picture is never kept.

The summary becomes one line: written, deleted, skipped and lost, followed by the failure's own line. The failure line names the file, says "the upload broke off after N of M bytes" and ends with "run the same command again". Keeping it to a single line on standard error matters for terminal output. The coloured terminal case now expects "skipped 1 (PromoScreen2), lost 1 (PromoScreen1.img)" and the broke-off wording inside the exit-5 line. The pad-not-back message is reworded to "the pictures are written, but the pad was not found again after its restart", here and in the transaction test.

Several tests have to change because a single `write-fail` no longer fails the run. `FaultAtSlotThreeThenRerunConverges` needs `unplug-after` at the same report index to keep exercising the partial-then-rerun path. The coloured terminal case switches to `unplug-after=150` with noise pictures, which do not compress, so the cut lands inside the first file.

The new tests pin down several things. A write failing once seeds an old pad file, then expects exit 0, empty standard error, the pad holding the new picture pixel for pixel, and the retry log line exactly once. An unplug during a noise picture expects exit 5, the regex for the broke-off line, the summary naming PromoScreen1.img as lost, exactly one newline on standard error, and no "left as it is" text. A plain rerun must then end at exit 0 with the picture whole.

The helpers these end-to-end tests share move to a common support header, because the transaction tests probably want them too. That covers snapshotting a directory, listing names, writing a noise picture, decoding pad files, computing the expected slot pixels and comparing pixels. `PutPadFile` delegates to a shared writer there instead of resizing and saving inline. I still need to check that the unit-level transaction tests cover refusals repeated on both tries, both for an open (which leaves the slot skipped) and for a write after the open (which makes the file lost).